The test fixture's pump hand-rolls its own loop that mixes virtual time with the Qt event loop. While a request is waiting on the server, virtual time simply freezes rather than tracking the wall clock. The same mixed-time driving is wanted in other places too. The fixture should use a shared, reusable pump so tests behave consistently and don't duplicate fragile timing logic.

Today pump() starts a QElapsedTimer and asserts it stays under 30000 ms. Each turn it calls processEvents for 5 ms. If client.inFlight() is non-zero it just loops again, so virtual time stands still while a request waits on the server. Otherwise it steps the clock up to 200 times, and if no step happened it advances the clock by 10. So a request that depends on virtual timeouts can only progress once the server answers. This logic is also private to this fixture, and other harnesses probably need the same thing.

I'll move the driving into a reusable MixedTimePump over the clock. It has a paced predicate, which here is "client has requests in flight", and while that predicate holds, virtual time follows the wall clock instead of freezing. stepsPerTurn stays 200 to keep the burst size, and runUntil(done, 30000) returns false on timeout, so the failure message is unchanged. QElapsedTimer is no longer needed here. A test should pin down that a command with a server round trip still completes, and that a hung command fails within the 30000 ms budget.